The depth scanner's per-block loop is built only for a generic x86 baseline. The bit counting it leans on is done in portable arithmetic, because the processor's popcount and bit-manipulation instructions are not enabled. On machines that have AVX2, the scanner therefore runs slower than it could. The work per 64-byte block should be as cheap as the hardware allows where the wider instruction set is present. The scanner must still run correctly on processors without it, and its output must not change on either kind of machine.

Today depth_feed hands the lexer a lambda that calls read_block for each block. read_block walks the newline bits, adds up open and close parentheses with count(), and moves the row pointers along. All of this is compiled for the default target. count() is a SWAR popcount written out by hand, so that it does not become a library call when the popcnt instruction is absent. That makes every per-newline depth update cost a sequence of shifts and multiplies.

I want to compile the scanning loop twice. One copy is plain. The other carries QV_LEX_WIDE, the target attribute for avx2, popcnt, bmi and bmi2. At run time I pick between them with lex::wide(). A target attribute on depth_feed alone would not help, because read_block, count and the lambda would stay out of line and be built for the baseline. So read_block gets QV_LEX_INLINE, the lambda gets QV_LEX_INLINE_LAMBDA, and the helpers in the lex header become always_inline. That pulls the whole body into each variant, where the compiler can probably turn the bit counts into single instructions. feed_plain and feed_wide have identical bodies and differ only in the attribute. I chose this over ifunc or a templated dispatch because the balance scanner and the instrumenter need the same treatment, and a plain branch on wide() is simple and portable. On non-x86 targets QV_LEX_WIDE expands to nothing, so both copies are the same.

Both paths must give byte-identical rows. The lambda now passes in.data() rather than the local piece pointer, and the two should be the same. A test should feed the same inputs through both paths, including lines split across pieces, pieces containing NUL bytes, and CRLF endings, and compare the rows and the final depth. It should also check that a processor without AVX2 takes the plain path.